When a typed formula names its parameters something other than a, b, c… in order (for example Vm*x/(K+x), whose parameters are K and Vm), the saved parameter file lists only bare values unless a limit is set. Nothing in the file says which value belongs to which name, so it cannot be read or shared with confidence. Such a file should begin with the parameter names whether or not limits are set. It must still load back every digit, in today's readers too. Files from catalogue formulas, or from formulas named a, b, c, must keep exactly their current bytes.

Today `ParameterFileLines` writes the `kNamesLine` header, `# parameters:` followed by each name, only when some parameter has a finite lower or upper bound. The same condition then adds the lower and upper limit lines. Without limits the file is one line per parameter: the shortest-form value and two zeros. For a formula with names like K and Vm, or the eleven Gaussian parameters in the convergence test, the order of those values is invisible in the file. The names line is tied to limits.

I'll add a `namesLine` argument and split the one condition into two. The names line is written when `limited || namesLine`, and the limit lines are still written only when `limited`. The fitter's `ParameterLines` should probably set the flag only when the formula's names differ from a, b, c… in order. Catalogue formulas and a*exp(-b*x) therefore keep their bytes, so existing files and anything that compares them stay stable. Writing the header in every case would be simpler, but it would change every saved file for no gain, because a, b, c carry no information beyond the position.

The main risk is on the reading side. A names line with no limit lines after it must not be taken for limits, or make a loader drop a row. `ReadParameterFile`, `TArray::LoadFromFile` and `LoadParameters` all need to handle it. `TArray` probably skips lines starting with '#', but that needs checking. Loaded lower bounds must stay at minus infinity. The eleven-parameter convergence test expects 11 lines today, so it has to expect 12, with the first line being the names in their fitted order.

The test should cover three cases. Vm*x/(K+x) must produce "# parameters: K Vm" followed by one line per value. a*exp(-b*x) and the first catalogue formula must produce no header. Each file is saved and read back through all three readers. Alternating values of 1/3 and -2e-300 check that every digit survives the round trip, including a tiny negative. The test also checks that loaded parameters keep an unlimited lower bound.